When the filter reads from a pipe, converted output can stall. If the writer pauses right after a chunk that fills a whole read block exactly, nothing goes out until more input comes, so a reader waiting on our output can hang. On Windows every short read counts as a pause, so file input is flushed again and again for no reason, and a pipe that still holds bytes is treated as idle. On Unix, standard input left in non-blocking mode makes the run fail instead of waiting. Output should go out exactly when the input has nothing more for the moment.

Today read_block fills input_block + 1 by calling read_once until the block is full or more_ready says the descriptor has nothing waiting. It only asks more_ready while the block is still short. convert_blocks then treats "block.size < kReadBlock" as the sign of a pause and hands over what it has converted. So a pause is inferred from the block's size and not from the input. A writer that stops right at a block boundary gives a full block, no pause is seen, and the output stays buffered while both sides wait. On Windows more_ready simply returns false, so every short read looks like a pause, whether the input is a file or a pipe with more bytes in it.

I want read_block to record the pause itself, in a new paused flag on ReadResult, and to ask more_ready after a full block too. convert_blocks then flushes on block.paused and stops looking at the size. Keeping the size test and only adding the full-block case would leave Windows wrong, so more_ready also needs a real answer there. GetFileType on the handle from _get_osfhandle tells me what the input is. A disk file can always deliver more, so it never pauses before its end. For a pipe, PeekNamedPipe gives the count of bytes waiting. A console, or any other type, counts as never ready, which keeps its old behaviour of flushing after each read. ReadResult's definition probably sits in a header and needs the new field, defaulted to false.

read_once has a separate gap on Unix. If standard input was left non-blocking by whoever started us, read returns EAGAIN or EWOULDBLOCK and we report a read failure. I will poll for POLLIN with no timeout and try again, so the descriptor behaves as a blocking one would. EINTR from poll or read just loops again; any other poll error returns -1. The retry loop becomes a plain for loop that returns once got is non-negative or errno is not EINTR.

Tests should feed a process through a real pipe in parts and wait for output after each part before sending the next. This needs a piped mode in the test runner. One part should be exactly one read block long, which pins down the boundary case, and another should be short, so that a missing flush shows up as a stall rather than as wrong bytes. A non-blocking stdin case is also worth a check if the runner can set O_NONBLOCK.